In the hash store, the code that writes one block's packed entries back into the blocks table appears twice, once in expiry and once in write. Both copies bind volume, block and value, step, and reset by hand. This is a duplicated, low-level sequence that has to be kept in agreement by eye. Expiry also picks between the put and delete statements and binds the blob only some of the time, which makes it harder to read. I want one place that stores a block's value, used by both paths, with no change in what gets stored or in how errors are reported.

Today HashStore::write packs the merged entries into value and then binds volume, block (cast to int64_t) and the blob on put.st, steps, resets, and calls fail on anything other than SQLITE_DONE. HashStore::expire goes through its changes and chooses drop.st when c.value is empty and put.st otherwise. It binds volume and block on whichever statement it chose, binds the blob only for put, then steps and resets through the shared pointer. The two put sequences are the same apart from the block cast, and the conditional binding in expire mixes two different statements into one path.

I'll add a small free function next to packEntry and unpackBlock. It takes the prepared put statement, volume, block and value, binds all three parameters, steps, resets, and returns the step result. Returning the code instead of calling fail itself matters: fail is a member of HashStore, and both callers already turn a non-DONE result into fail(rc). I could also fold the delete into a helper. But delete appears only once, so expire just splits into an explicit if/else: the drop branch binds and steps drop.st inline, and the put branch calls the helper. Taking block as uint64_t matches write's blocks vector. Expire passes uint64_t(c.block), and the helper casts back to int64_t for binding, so the bound values come out as before.

Edge cases. SQLITE_STATIC means value must stay valid for as long as the statement may read it. The parameter stays bound even after the reset. This holds because every put step rebinds the blob first, and the callers keep value alive through the step. Reset still runs whether or not the step succeeds, as it does today. I also fix the storedAt comment in write, which is missing the word "entries".

No schema or format changes. Tests should still pass as they are. The ones worth checking cover three things: write followed by a read returns the merged entries, expire drops blocks whose entries are all old, and expire rewrites blocks that are only partly expired.